Several source files, this page constructor among them, have lines that run past the project's column limit. They also have hand-aligned initializer lists that do not match what the formatter produces. Running the formatter over the tree therefore produces noise, and any check that compares files against formatter output fails. The source should be brought back to formatter-clean layout so that later reviews show only real changes. Behaviour must stay exactly the same: the strings, the widget order and the tab order are all unchanged.

The TProg_F3 constructor builds its groups, labels and lists, wires the change handlers and then sets the tab chain from a local array of widgets. Three spots do not match the formatter. The CostPage initializer breaks at a different point than it would choose. The addGroup call for GroupBox4 carries a long Russian caption that overruns the line. The order array is packed onto two lines without column alignment. None of this affects behaviour.

I'll re-run the formatter and accept its layout rather than shortening the caption or pulling it into a named constant. The caption text is user-visible and probably checked by GUI tests, so it must not change. For the order array, the formatter aligns the initializer into columns. I must keep the element sequence exactly: ComboBox1, ComboBox2, Edit1, ComboBox3, ComboBox4, ComboBox5, Button1, Button4, Button2, Button3. The loop that calls setTabOrder on consecutive pairs depends on that order. Moving where the line breaks fall is harmless, but reordering elements would not be.

The same pass touches the bindings helper, the save-name dialog code and the GUI tests. In the tests, the access specifier indent and comment alignment change, and one long literal is split into adjacent pieces that concatenate to the same text. It also touches the list tables in the fixture data, which keep their values and order. The existing tests need no new assertions. They should still pass unchanged, especially the list-text and label-text checks, and a formatter dry run over the tree should report nothing.